Saving and reloading a case folder should work after decision areas swap categories. Swapping categories reorders the options inside combinations and policies, and that reordered state should survive a write, read and write cycle unchanged, the same as a freshly built case does.

The existing test builds a rich case, runs RoundTrip on it and compares AllValues with the original. It only covers a case whose areas keep the categories they were built with. When areas swap categories, here "Layout" and "Roads & <paths>" under the "City" system level, the area order that combinations and policies follow changes. Their stored options then come in a different order from the order the areas were created in. I suspect the writer or the reader still assumes creation order somewhere. That could write options against the wrong area or fail to match them on reading. I need to find that spot, probably where combination and policy options are written or resolved, and make it follow the current area order or key options by area.

For the test, I extend the existing one rather than build a new fixture. I look up the two areas through SystemLevels.Find and DecisionAreas.Find, swap their categories with SetCategory, and call RoundTrip on the modified case. RoundTrip probably checks that writing the reloaded case gives the same files. If so, that call is enough to show the reordered options survive.